Block coefficient decoding is the hottest part of slice decoding, and it is slower than it needs to be. Every coefficient goes through the general VLC lookup, refills the bit reader, and redoes the quantiser multiplication. The sign and saturation are handled with branches the bitstream makes unpredictable. Intra and non-intra blocks are decoded by two near-copies of the same loop. I want coefficient decoding noticeably faster for both MPEG-1 and MPEG-2, with decoded pictures bit-identical to today's. Damaged data must still be rejected the same way, and the same last-scan-position result must still be reported to callers.

Today `DecodeIntraBlock` and `DecodeNonIntraBlock` each run their own loop. Every coefficient calls `Refill`, looks up the code with `CVlcTable::Lookup` on `m_cache`, and parses escapes with `GetSigned`. Dequantising multiplies level, `m_quantScale` and the matrix entry, then branches on the sign to clamp to -2048..2047. The loops differ in four ways: the intra/non-intra formula, the matrix, the table (`dct1` is used for intra when `m_intraVlcFormat` is set and the stream is not MPEG-1), and the non-intra rule that a leading "1s" is (0,1) and an end of block may not come first. The intra function returns bool while the non-intra one returns the last scan position. All of this runs per coefficient, and the member-based bit reader probably forces loads and stores around every write into `blk`.

The plan has four parts. A 10-bit direct table per DCT table, built once next to `dct0`/`dct1`, classifies each prefix as run/level, end of block, escape or "longer code". Run/level entries carry their length without the sign, so one lookup gives run, level and sign. Longer codes, and invalid prefixes, fall back to the existing `CVlcTable`, which still reports invalid codes with `len <= 0`. End of block and escape codes are short, so they always land in the fast entries. I could widen the general table's first level instead, but that touches every VLC and still pays for the generic value decoding. The weight arrays hold matrix times scale as `uint16_t`; with matrix entries of at most 255 and the largest non-linear scale, that fits. They are recomputed in `SetQuantScale` at each slice start and when an `MB_QUANT` actually changes the scale. The slice-start recompute also covers matrices that change between pictures, but I still need to confirm the matrices are loaded before slices decode.

The shared loop is templated on MPEG-1 and intra and keeps cache, count and pointer in locals. It refills 32 bits whenever the count drops to 32 or below, so at least 33 bits are always available. That covers the longest escape: 6+6+8+8 bits for MPEG-1, 6+6+12 for MPEG-2. Near the end of the buffer it writes its state back and calls `RefillSlow`, so the overrun accounting stays as it is. Escapes are read unsigned and sign-extended by hand. For MPEG-1, 128 means a following byte minus 256, 0 means a following byte, and values above 128 wrap. For MPEG-2, 12 bits at 2048 or above wrap. This should match `GetSigned` exactly. The sign is applied without a branch through `min(v, 2047 + n)` followed by a conditional negate. That reproduces the old results: a negative value above 2048 becomes -2048, and a positive one above 2047 becomes 2047.

The non-intra first coefficient is handled before the loop. If the top bit is 1, the next bit is the sign and two bits are skipped. The block starts at position 0, and parity begins as that coefficient's value. If the top bit is 0, no end of block can follow, because its code starts with 1. That keeps the old "end of block first is an error" behaviour without carrying a flag through the loop.

Other things have to change with it. `DecodeIntraBlock` should return an int like the non-intra function, with the caller in `DecodeSlice` checking for a negative result. The header needs the table declared, the template, `SetQuantScale` and `m_weights`, and slice setup must call `SetQuantScale`. The table type has to be visible to the `Tables` struct in the anonymous namespace.

A test should show decoded output bit-identical to the current code on streams that exercise a wide range of cases:
- MPEG-1 and MPEG-2, with both intra VLC formats
- both escape forms, including MPEG-1's 16-bit levels
- saturation at both ends, and mismatch control toggling `blk[63]`
- the non-linear scale, and mid-slice quantiser changes
- codes longer than 10 bits
- blocks ending right at the buffer end
- damaged input, including invalid codes, zero escape levels and scan positions past 63